The benchmark that compares a transformation run against a bulk SQL UPDATE reports only wall-clock times. Their ratio shifts with whatever else the machine is doing, and it shifts with disk writeback left over from the previous measurement, so the median ratio is noisy and hard to trust. I want each pair to also report the CPU time used by both the benchmark process and the private test server, and to show a CPU-time ratio and its median next to the wall-clock ones. Neither measurement should start while the other's dirty pages are still being flushed.

Today each pair times the run and the SQL update with its own QElapsedTimer. It prints both wall-clock times and their ratio, then sorts the ratios and prints the median. Wall time picks up everything else on the machine. It also picks up the kernel writing back pages from the fresh copies or from the previous measurement, so whichever side goes second can pay for the first one's I/O. Alternating the order per pair helps a little. It does not remove the noise.

CPU time is a better second signal, and it has to include the server. With the private server, most of the work of both the walk and the UPDATE probably happens in the server process, not in this one. The helper CpuSeconds(pid) reads utime and stime from /proc/<pid>/stat and returns -1 when it cannot read them. So PrivateServer needs the server's pid. The start script probably leaves a pid file in the state directory next to the port file, and I'll read it the same way, trimmed and parsed with toLongLong. If the file is missing, pid stays 0. The catch is that CpuSeconds(0) then means this process. So cpuNow must add the server's CPU only when a server object exists, and it should probably also check that the pid is non-zero, or the benchmark would count itself twice. If server is null (an external server), only our own CPU is counted. That ratio means less, but it still works.

Rather than copying before/after bookkeeping into both lambdas, I'll add one `timed` helper. It samples cpuNow, starts a clock, runs the body, and returns a small Timing holding wall and cpu. timedRun wraps the construction and execution of TransformationRun in it. Since the run now lives inside the lambda, counts must be captured there. The per-pass list previously ended with a total derived from the outer seconds. It will now take host.clock.nsecsElapsed(), which starts just before the run and so measures nearly the same span. timedSql becomes a one-liner. The median computation moves into a reusable lambda, because it is now needed for two vectors.

To keep writeback from one side out of the other, I'll call ::sync() after both fresh copies are made and again between the two measurements, in both orders. sync blocks until dirty data has been handed to the disk. That time is outside either timed region, which is what I want. This needs <unistd.h>.

Edge cases: the CPU reading has clock-tick granularity, so short bodies give coarse numbers. If /proc cannot be read, a -1 enters the sum, and a before/after difference of two -1 readings gives 0. That would make the CPU ratio infinite or NaN. I accept that for a benchmark, but it is worth knowing when reading the output. The median helper assumes a non-empty vector, as the old inline code did, so pairs must stay at least one.

There is no unit test for the benchmark itself. What matters is that it still builds and runs, and that the output keeps the wall-clock numbers and median while adding CPU figures and a CPU median. It is worth confirming once by hand that the server's CPU is actually counted, by checking that the pid read from the file is non-zero and belongs to the server.